The note keys on the file page preview only WAV, AIF and VCD files. Every preview plays at 44100 Hz whatever rate the file declares, so a 22050 Hz or 32000 Hz file sounds at the wrong pitch. An AIFF or Ogg file that "Open File" loads without trouble plays nothing when previewed. I want the preview to match what "Open File" would load: the same extensions, the same sample data, at the file's own rate. Anything "Open File" would not load (no selection, a missing file, a folder, junk bytes) should still play nothing and leave the current voice silent.

Right now PreviewSound lowers the extension and returns early unless it is "wav", "aif" or "vcd". It then clears SampleTempLoad, probes the file with ReadStream, and calls SampleLoadWav, SampleLoadAif or SampleLoadAs8Bit with preview flags. Those own readers give a buffer at 44100 Hz. The voice loader, SampleLoad, takes WAV through the platform loader at the file's rate, so the preview and the opened voice already disagree. This test reflects that: it expects hertz 44100 for a 22050 Hz file, and it lists tone.aiff and tone.ogg among the selections that play nothing.

I could keep the extension switch and fix the rate inside each own reader. That still leaves the preview with its own idea of what counts as loadable, and it would drift from "Open File" again. I would rather route the preview through a single entry point, SampleLoadPreview. It loads into SampleTempLoad the way SampleLoad would load a voice, reading at the file's rate and changing no voice slot. PreviewSound then only keeps its caching through PreviewFile, PreviewBuffer and PreviewKnown. It still records SampleLastLoadedFile for WAV files, now by checking the extension inline. The early FileType check stays, so empty names, missing files and folders still give nullptr.

Other things need attention. The own readers should report the declared rate too, since the list-chunk WAV test now expects 22050. The hostile-file tests should check that "Open File" and the preview agree on samples and on hertz. Where libsndfile takes a strange layout itself, its result wins, so those tests can only pin the own reader's samples when it takes the file. The own parsers should be testable straight from the bytes. The header's ceiling on voice size applies to this path as well. Raw 8-bit VCD preview should keep working; its test still expects no voice slot to be loaded.

In this test I pin three cases. A 44100 Hz WAV of 800 frames, a 32000 Hz AIFF of 700 frames and a 22050 Hz Ogg of 600 frames each cue exactly their frame count, and each leaves SampleTempLoad at the file's rate. I clear channel calls between them so each cue is counted on its own. The nothing list shrinks to the empty name, missing.wav, folder.wav and text.wav, with an Untitled voice present that must not sound. The first test's expected rate becomes 22050.